The Python bindings can convert files, but they cannot decode records from a stream in memory. The decoder only writes its warnings as text lines to a messages stream, and it only runs over named files through the command-line path. Python users need to decode a byte stream with a plan, options and a code page. They need the decoded lines, the counts of records read, written and warned, and each warning as a structured value (record number, byte offset, field path and message) that they can inspect. They should not have to scrape stderr text. Output and warnings must stay in record order when several jobs are used.

Today a Run decodes records either on one thread, in the branch that gathers problems_ and prints each one through appendWarning into warning_ and then messages_.print, or on worker threads. The workers fill a Chunk with text and with a warnings string built by appendWarning, and the writer prints that string after it writes the chunk's text. A warning is therefore only ever a formatted line. The single entry point is decodeFiles, which works from a copybook path and front-end options. Nothing lets a caller hand over an already built DecodePlan, a FILE* in, a FILE* out, and get results back as values.

For the Python side I want a function, decodeRecordStream, that builds the same machinery decodeFiles uses. It creates one RecordDecoder per job, forcing a single job under strict, the way strict already works elsewhere. It also needs a StatusLine and a DecodeProgress with no known total, and an empty FramingParts, because the Python keywords offer none of the framings that need extra parts such as length fields, DEPENDING ON lengths, or header and trailer records. It then writes the header, runs run.file(in, name) and returns a StreamCounts with read, written, warned, failed and completed. Completed must be false if the header write failed or the run failed, so I fold run.failed_ into it at the end. Raw mode and a range limit are honoured the same way the existing path does.

For warnings, I considered parsing the formatted text back apart on the Python side, but that is fragile, since the bytes part and the path can contain colons. I also considered a second Run subclass, which would duplicate too much. Instead Run gets an optional pointer to a std::function taking a DecodeWarning. When the pointer is null nothing changes and the text path runs as before. When it is set, the single-thread path calls it directly with the record number, the absolute offset (start plus dataOffset_ plus the problem's offset) and the problem. A small helper, warningOf, builds the value. It joins what and bytes with ": " only when bytes is not empty, which mirrors how the text line reads.

The threaded path needs care. The workers must not call the callback themselves, because the Python side expects warnings in record order and the callback may not be thread-safe. So Chunk gains a values vector. The decode step clears it along with the other fields and pushes values instead of appending text. The writer, which already drains chunks in order, then delivers each value after writing the chunk's text. Strict still stops at the first problem, since the return false happens after either branch.

The single-thread branch passes options_.strict to appendWarning, but the workers pass false. That matches today's behaviour, since strict forces one job. The header goes out before the run, so a header write failure has to skip decoding entirely instead of decoding into a broken stream. I also need the functional include.

Outside this file, the code page tables move into a shared header as decoderCodePages and decoderDbcsPages, so the command-line usage and the Python keyword checks list the same names. The keyword helpers move out of the module file too. A test should decode a small fixed-length input with a bad packed field under jobs greater than one and check several things. Warnings must arrive in record order, with the right numbers, offsets and paths. Counts must match. With strict, decoding must stop at the first warned record, and completed must be false.